When I undo or redo a step in the input window, the extra-loads grid comes back in a different order. Point loads move to the top, partial loads follow, and blank rows between loads are lost. Undo and redo should show every load in the row it was in. Opening a saved file should still list point loads first.

The undo snapshot is the TProjekt that TPanelUlaza::Projekt() builds. GridOpterecenja->Procitaj fills only t.Sile and t.DjelomicnaOpterecenja, which are two separate lists. PostaviProjekt hands those back to Postavi, and Postavi can only lay them out one kind after the other. So a partial load typed above a point load, or a gap row between them, is rebuilt differently after undo. The design itself is fine. Only the window's layout is lost. I'll keep the row numbers in TProjekt as a std::vector<int> RedciOpterecenja rather than change the design data. It holds the point loads' rows first, then the partial loads'. It is never saved and stays empty when a file is read.

Procitaj then fills the row list through an optional pointer, and Postavi takes the list back. With an empty list, Postavi probably falls back to today's order. The save and load code still needs a check that it ignores the new field. The test should type a partial load in row 1 and a point load in row 3. After undo and after redo, row 2 must still be blank. It should also clear the row list and confirm the point load comes first.